The audio manager indexes its source and stream slot tables directly with whatever slot number the caller passes. A number below zero or past the end of a table reads or writes outside it. Out-of-range numbers should be refused and reported the same way an invalid slot is, with the tables and counts left untouched.

Today createSource and createStream go straight to m_sourceSlots[id] or m_streamSlots[id] once the silent check passes. validSource and validStream do the same before they check for NO_AL_NAME. The inspection accessors sourceSlot and streamSlot index the tables with no check at all. So an id of 16, -1, 99 or -2 walks outside the array. Every play, stop or delete call that goes through validSource or validStream has the same problem.

I'll add two private range checks, one per table, against SOURCE_SLOTS and STREAM_SLOTS. Each reports through reportShowReset with "SourceID{%d} is invalid." or "StreamID{%d} is invalid." and returns false. The create functions call these checks after the silent early return. validSource and validStream fold them into their existing guard, so every caller of those is covered at once. I'm not clamping the id, because that would hide the caller's mistake. The accessors return NO_AL_NAME for out-of-range ids rather than reporting, since they exist for diagnostics.

The test should pin down the edge cases. 16 must fail. -1 must fail too, which means the check covers both ends. Invalid ids must go through both the create path and the play path. The message boxes must carry the exact texts. bufferCount and streamCount must stay at zero, which shows nothing gets loaded.